The character predicates IsLetter, IsDigit and IsHexDigit cannot be used at compile time. That blocks building lookup data from them in constant initialisers, such as a tokenizer byte table for speeding up identifier checks. They should be usable in constant expressions and behave exactly as they do today.

Today IsLetter, IsDigit and IsHexDigit are plain inline functions in this header. Each is a pure comparison on a char's range, but because none is constexpr they cannot be called while a constant is being initialised. The tokenizer is getting a 256-entry table that records, for each byte, whether it may start or continue a name. That table is filled by a constexpr lambda that calls IsLetter and IsDigit. With the current declarations that initialiser does not compile, so the only option would be to repeat the letter and digit ranges inside the tokenizer. I would rather keep one definition in one place.

Making the three functions constexpr is enough, since constexpr functions are implicitly inline and the header semantics stay the same. Their bodies already meet the constexpr rules, IsHexDigit included, since it calls IsDigit. Existing runtime callers keep their behaviour. A test should check that the table agrees with the old IsIdentifierStart and IsIdentifierPart logic for every byte, including bytes at or above 128, which must map to neither.